In the offline raw views, the caption of the picture check box gets clipped because the box stays narrower than the space its frame offers. The channel label's text also sits hard against its left edge. Both captions should show fully and look neatly spaced.

ArrangeRawViews already calls ui::FitCaption on lbl_well, lbl_beam and lbl_channel. It does nothing for chk_bmp, so the check box keeps its designed width and its caption gets cut off inside frame_plotbutton. I want chk_bmp to take up whatever width the frame has left after its x position, less a small margin of 2. I use std::max so the box never shrinks below its current width if the frame happens to be narrow. After that I run ui::FitCaption on it, like the labels. I expect that to adjust the caption to the new width, but what FitCaption does exactly still needs a look. Stretching to the frame is better than fitting only the text, because the box then fills its slot consistently.

In BuildRawViews, lblcanal is placed with no indent, so I give it setIndent(6) to keep its text off the border. A test should check that chk_bmp's right edge stays inside frame_plotbutton and that the caption is not elided. It should also check that the width never drops below the starting width.